Saving a preset today can silently clobber files. After auditioning a factory preset in the browser, "Save preset" writes the auditioned sound under the header's preset name. Saving over an existing user preset of the same name happens without asking. Saving should ask for a new name after an audition, and should confirm before replacing any existing file other than the preset's own.

Right now the editor header keeps a single presetNameDialog. saveCurrentPreset creates the folder and, when no name is asked for, calls writeUserPreset with the processor's preset name. That writes through saveUserPreset into the folder under that name. Nothing records that the browser auditioned a factory preset, which changes the sound but leaves the name and source alone. So a plain save puts that sound under the old preset's name. Nothing checks whether a file with the sanitised name already exists either.

I'll track the auditioned preset's display name as an optional, set from a new browser callback and reset after any successful write. When it is set, save goes to the naming dialog and suggests that name. Otherwise the save writes straight to the preset's own file, if its "user:" source points into the folder. Any other target that exists first gets a replace question. I'm splitting the flow into separate members so that asking, confirming and writing each stay small. The name dialog can be answered by an overridable question function, which lets tests drive it. The callbacks hold a SafePointer because the editor may close while a dialog is open. presetDialog becomes generic, since it now owns either dialog. Tests should cover several cases: a save after an audition asks for a name, an existing name asks to replace, a declined replace leaves the file untouched, and re-saving the preset's own file asks nothing.